The live-data panel squeezes the recording label and the broker label into the button row, so a file path, the reason lines are lost, or the broker's counts get cut off. These texts should show in full. The test helper that checks for cut labels should also catch a wrapped label when a single word, such as a long path, is wider than the label.

In LiveDataPanel, label_ and broker_ each sit in the row with stretch 1 beside the record, choose, stats, SPC and reset buttons. A long path or broker text gets little width there. I am moving both labels onto lines of their own in the column, below the row, so they get the window's full width. A stretch keeps the buttons grouped where label_ used to be. broker_ keeps word wrap and plain text.

The testkit's cutText checks a wrapped label by comparing heightForWidth against its height, and by whether the label lies inside its window. But wrapping breaks only at whitespace, so one word wider than contentsRect can overflow sideways, and the height check can still pass. I split the text on runs of whitespace and measure each word with fontMetrics. If any word is wider than r.width(), I set needed past room so the label is reported as cut. A test should pin down that a wrapped label holding one unbroken path wider than the label counts as cut.